The argument-parsing descriptors are named OptionSpec and CommandSpec, and each command's descriptor constant is named with a "Spec" suffix. These names read as if they were general specifications. They only describe a command's command-line syntax. Rename them across all commands, the wipe command included, so the names say what they describe. The parsing behaviour and the help text must stay exactly as they are.

The parser header declares OptionSpec, which holds the long name, the short letter, the value name and the help text. It also declares CommandSpec, which holds the path, the operands, the summary, the options, the operand bounds and the details. ParseArgs, ParseCommand and HelpText take a CommandSpec. "Spec" is vague: these structs only give the syntax a command accepts. The plan is to rename the types to OptionSyntax and CommandSyntax. The parameter in the parser and its helpers becomes syntax, and every command's constant gets a Syntax suffix. In the wipe command that means kWipeSpec becomes kWipeSyntax. kWipeOptions keeps its name and its element type changes.

This is a rename only. No field, default, operand bound or message text changes, and wipe's passes check stays the same. Keeping a type alias for the old names would hide nothing useful, so every user has to change at the same time. Those users include unzip, cipher and any other command I still need to check. A clean build is the main test. An existing help-output comparison, if there is one, should show the text is unchanged.